The key agent's KpListReaders tests run against the simulated keys but never check what the client leaves open on them, such as handles, transactions or misuse. A leak would pass unnoticed. Each test should fail when anything is left open on the simulated keys at its end.

Today the AgentListReaders fixture holds a kpsim::testing::SimulatedKeys. That sets up the environment, and the simulator's keys start in strict mode, tracking handles and transactions. But nothing here asks leftOpen() at the end of a test, so a wrapper that forgot to disconnect would still pass. The keysim_testing header now says that CheckedKeys, in keysim_gtest.h, fails the test on what leftOpen() reports. So I swap the member's type and the include. Putting the check in the fixture member rather than in a TearDown means every test gets it, and the check lives in one place. The manager, loader and UI tests make the same swap.

I also move the project includes after the system and gtest ones, to match the other test files. The existing test, ForeignKeysArePassedThrough, pins the behaviour down: it should still pass, which shows the agent's wrapper leaves nothing open.